Several loop test files each carry their own copy of the same float-bits helpers and the same "wide output matches plain output bit for bit, NaN matches any NaN" loop. When the comparison rule changes, every copy has to be edited the same way. The comparison should live in one shared test utility that all of these tests use.

In this mirrorclip fold test, ExpectWideEqualsPlain runs FoldStretchWide and FoldStretch over the same inputs. It then walks the first n samples itself. Where plain is NaN it only requires wide to be NaN. Everywhere else it compares the results of a file-local Bits(), which reinterprets the float with memcpy. The bendshaper test and the mix test hold near-identical copies of Bits, and the mix test also has FromBits. So the rule is triplicated, and it has already drifted. The bendshaper version asserts equal sizes and prints both values, while this one loops on an int32_t count with neither check.

I am moving the helpers into a shared tqtest/bits.h. I am not keeping local wrappers. Each call site will use tqtest::ExpectSameSamples(wide, plain), and the mix test will pick up tqtest::Bits and FromBits through using-declarations. The local Bits function and the <cstring> include go away.

One difference needs care. The shared helper probably compares whole vectors, while this loop only checks up to n. I need to confirm that n equals x.size() here, so the check does not start covering elements it skipped before. The shared helper should also keep the size assertion and treat NaN payloads as equal.